After an undo (for example, undoing File > New once values have been typed and a design has run), the fields come back with their texts, but the program forgets which of them the user typed and which it wrote itself. What the session then keeps as the typed inputs is wrong: it can include computed results or drop real inputs. Undo and redo should bring back each field's typed-or-written status along with its text. A field the user has typed into since that step should still count as typed.

Each undo step carries extra state through `undo_extra` and `set_undo_extra`. Today that state is the snap report text, optionally followed by the asked-for record: nine strings, three each for Freq, Gain and Q. `set_undo_extra` detects the record by the list being exactly 10 long and reads it from offset 1. The `m_typed` flags are not in this list at all. The field texts return through the undo step, but `m_typed` keeps whatever it held before the undo. After File > New then undo, the typed inputs come back as text but are not marked typed, so `typed_fields()` reports the wrong set.

I'll store, after the snap report, a text and a "typed"/"written" word for each entry in `m_fields`. The asked record then moves to start at 1 + 2 × the field count, and the presence check becomes that offset plus 9 rather than the hard-coded 10. On restore I only take the saved flag when the field's current text equals the saved text. The existing test already expects a field typed into after a step to keep its text across undo. Overwriting its flag with the old one would mark the user's new input as written. Restoring the flags unconditionally would be simpler but gets exactly that case wrong. `texts.value` gives an empty string for a short list, so a list without field entries does not index out of range.

A test should type the inputs, run a design, start a new file, undo, and check that `typed_fields()` names exactly `Text1(0)` through `Text1(3)`: the inputs as typed, not the results.